The error-diffusion halftoning loop is slower than it should be. Each pixel has to wait for the carry from the pixel before, and right now that wait includes more work than needed: the additions, the table lookup and the whole-level calculation all sit on that serial chain. The single-plane diffusion and the linked cyan–magenta pair both suffer from this. I want both to run faster along a row while producing exactly the same dots and error rows as now, in both scan directions. That covers blocks with and without ink, and the linked pair's whole-level path.

Today PlaneDiffusion::Pixel computes v as Above plus carry plus TwoBack, then adds the scaled input when the block has ink. It thresholds, sets the dot bit and calls row.Hand with shares_[ErrIndex(v)]. Hand probably sets row.carry for the next pixel and spreads the below, back1 and back2 shares. LinkedPair does the same for two inks. It sums sC, Above, carry and TwoBack for each ink, decides the dots on the sum, and then DistributeLinked hands on either levelShares[level + kLinkedLevelBias] or LinkedShares computed on the spot.

The only true loop-carried value is row.carry. Above, TwoBack and the input are known early. The carry is not, yet it sits in the middle of the sums. Because of that, the next pixel's first add waits on it, and the rest of the sum follows it. After the dot, the carry comes out of a Shares entry. Addressing that entry means scaling the index by the struct size, which costs a shift or multiply on the chain. In the linked pair, the level also gets kLinkedLevelBias added before the load, and WholeLevels uses a shift-and-mask sign fixup. Each of these steps lengthens the critical path.

So I reorder the sums: everything that does not depend on the previous pixel first, the carry last. Then the next pixel waits only for one add, the dot decision, the index and one load. For the carry itself I keep a separate int32 table in the context beside each Shares table, one for the diffusion shares and one for the linked shares. A 4-byte entry is addressed with a plain scaled index. In LinkedPair I offset the carries pointer by kLinkedLevelBias once, outside the loop, and index it by the raw level. WholeLevels becomes a select, which adds 4095 to negative v before the shift; the result is the same truncation. I could pack the carry at the front of Shares, but the load would still need the struct-sized stride. I could also rely on the compiler to reorder the adds itself, but it does not reassociate across the carry reliably. Once the carry is taken from its own table, I call Spread with the three remaining shares instead of Hand. The fallback path with LinkedShares still goes through Hand.

Results must not change. Integer addition in any order gives the same sum as long as nothing overflows, and the error magnitudes here should stay well within int32. The bounds check on level + kLinkedLevelBias against kLinkedLevels stays as it is, so indexing levelCarries by level touches the same range as before. Negative errors are where WholeLevels could differ, so its equivalence for negative v, including exact multiples of 4096, matters.

Elsewhere, MCC4ContextData needs the two new carry arrays. Wherever diffusionShares and linkedShares are filled, the matching carry entry has to be written from the same value, or output will silently drift. I still need to look at that initialisation code and make sure both tables are built in one place.

A test should run both diffusions over random and edge-case inputs, in both directions and with ink-free blocks, and compare dots and error rows bit for bit against the present results. It should also check that every carry entry equals the carry field of the corresponding Shares entry. Finally, it should compare WholeLevels with trunc(v / 4096) over a sweep of negative and positive values.